String-to-integer conversion reports failure through a shared global flag. Every caller has to clear it before converting and read it afterwards. The same holds for open-state and similar module-level state. This is fragile, and a missed reset or an intervening call gives a wrong answer. Conversion results and errors should come back per call, without hidden shared state.

In this file, next_int clears lstr_number_error, calls lstr_to_long on the word, and then reads the global back to set *bad. file_copy probes the target with os_open and reads os_open_state.open_state as a plain global. Both depend on state that any other call can overwrite. The reset-then-read idiom is repeated across many files and is easy to forget. Some callers also reset the flag on paths that never parse text, such as the fast integer paths in vm_pop_int and var_int.

I'd rather pass the error out explicitly than keep the global and wrap it. So lstr_to_long gains an optional bool* out-parameter. Here I pass a local not_number and copy it into *bad. For os_open_state I switch to the accessor form os_open_state().open_state, which other code also needs to follow. The other cases get the same treatment: lstr_strip takes an explicit exact argument, and lstr_put_field takes an LStrField. A test should check that a non-numeric word sets bad, and that a numeric word leaves it false even right after a failed conversion.